Timed-graph models with more than 65,535 transitions or labels come out silently wrong today. The label index, the transitions recorded on each label, and the per-transition label lists are all held as 16-bit unsigned values, so larger indices wrap around. Large models should keep correct label and transition numbering.

Right now label_rec stores its own index and its trans list as uint16_t, and trans_labels is a vector of uint16_t vectors. add_trans_label narrows the int transition number with a static_cast<uint16_t>, so any transition past the 16-bit range wraps to a small index. fill_actions then files the label under the wrong transition. Nothing reports it. The neighbouring tables (inv, succs, preds, nb_preds, corresp_succ_pred, states_props) are moving to int32_t as well, so labels should move with them. Widening to int32_t matches the int that callers already pass in and removes the cast.

Every range-for that reads trans_labels or states_props as uint16_t has to take int32_t instead. That covers the printers, the dot writer, the table dump and the witness printer. The witness printer's reference to TA_trans_labels probably means the per-automaton tables change type too, which I still need to check. In fill_actions the bound check against trans_labels.size() now compares a signed value, so it needs a cast to size_t. The existing tests should compare against int32_t vectors. A test with an index above 65,535 would pin down the wrap.